Some main-window tests give different results depending on whether the window is actually on screen and on which tests ran before them. After the crash-reporter test ends the program, later tests in the same process lose their modal dialogs. The suite should pass regardless of test order and display.

The layout test asserts that ProgressSend is not visible through isVisible(). That answer depends on every ancestor being shown, so it holds even if the code never hides the bar. The sequencer tests make the same kind of check the other way round. What I actually want to pin down is the bar's own hidden state, and isHidden() reports exactly that. So the layout test and the end of a transfer should expect isHidden() to be true, and the ticks during a transfer should expect it to be false. I also want the test files to include the headers they use directly, such as QProgressBar, QLabel and QAbstractButton, rather than relying on them arriving through other includes.

The crash-reporter test ends with the program's "End program" path. That path probably asks the application to exit while no event loop is running. The request stays pending, so the next modal loop, such as a message box's exec, probably returns at once and later tests break. I don't want to change the program's shutdown just to suit the tests. Instead, at the end of that test I queue a zero-delay timer that calls QCoreApplication::exit(0) and then run QApplication::exec() once. That single pass consumes the leftover request and leaves the process clean. A useful check is that a modal-driven test still works when it runs after this one.